The language stored in FontSize.ini should decide the language of every window at start-up: the main form, the status line and the connection window's title. Today a value that names no language, such as 7, is kept as it is. Parts of the program may then disagree about which language is in use. Any value that is not a known language should mean Chinese everywhere. The connection window's title should also read "网络连接" / "Network Connection" / "Сетевое подключение", and it should follow every language switch, including a switch back to English or Chinese.

Right now the stored language is read from the `[General]` group with a case-insensitive `ID` key. A value that is not a number already comes back as 0. A number outside the three languages does not: the settings test expects `ID=7` to give 7. So `languageIndex` can hold a value that no window or table knows. Each consumer then decides for itself what to do with it, and they probably do not all agree. Some may fall back to Chinese and others may index past a table. The symptom is a main window, status line and connection window that do not start in the same language.

I want to fix this where the value is read, not in every place that uses it. If the reader accepts only 0, 1 and 2, then everything that branches on `languageIndex` sees a valid index, and no window needs its own guard. Anything else becomes 0: that covers 3, which is one past Russian, as well as 7, -1, 1.5 and "abc". Guarding in each window would be the obvious alternative, but it could drift again the next time a window is added. The settings test's "out of range" row changes its expectation from 7 to 0, and I am adding rows for 3, -1 and 1.5.

The connection window gets a new title in all three languages. The old strings "连接设置", "Connection Settings" and "Настройки подключения" are replaced by "网络连接", "Network Connection" and "Сетевое подключение". Everything that expects the old text has to change with it. That includes the dialog's own set-up and language tests, the Russian check in `ownedWindowsFollow`, and the end-to-end test that finds windows by an exact title pattern. I also want `ownedWindowsFollow` to check the connection title after switching to English and back to Chinese. Today it only checks the Russian title, so a window that relabels on one switch but not on the others would slip through.

For start-up I am adding a data-driven test, `startsInStoredLanguage`, to the main-window tests. Its cases are: no file, `ID=0`, `ID=1`, a lower-case `id=2`, and the invalid values 3, 7, -1 and abc. Each case builds the window and then checks four things: the `groupBox_2` title, `statusLine()`, `networkDialog`'s window title and `languageIndex` itself. Checking all four in one case is the point, because the bug is disagreement between them. The expected status text is the plain "not connected" line in each language, since no port is involved.

One trap in that test is that settings files are cached by path inside a process. Reusing one directory would let an earlier case's `ID` leak into the next. So each case enters its own temporary working directory and writes FontSize.ini there only when the case has contents. For the "no file" case it writes nothing at all. It builds the window while still inside that directory and leaves before comparing. This matters because the file is probably read relative to the working directory when the window is built.